The table in TypingAndStartingTextFollowTheSameRules has grown past what it needs to pin down. It should keep a tight set of rows, one per distinct rule, so a failure points clearly at what broke and the table stays easy to read.

Each row in TypingAndStartingTextFollowTheSameRules gives a character type, a dialog kind, a case mode, a length limit, an input, the text typing should produce and the text accepted as starting text. Two rows add the least. The sdcNumbers with sddFileName row feeding "1.5/2" and expecting "152" mixes the number filter with the file-name filter. The other sdcNumbers row already covers the number filter on its own, and the sddFileName rows already cover the file-name limits. The sdcLetters row with TqyCharCase::Lower on "Ann" is the mirror of the Upper row on "Room 101", applied the other way.

I'm dropping those two rows and keeping the rest. That still leaves the length cap at 5, the multi-byte cap at 3, the general kind keeping "/" and ".", the numbers filter with an empty starting text, and the upper-case letters filter. I'm only trimming the table, so the loop, its expectations and the code under test stay as they are. Before I drop them, I still need to check whether anything else tests lower-case folding and the combined numbers-and-file-name filter. If nothing does, those paths will lose their only check here.